In UpdateSession, the rule for "the offer's image is still awaited" is written out by hand in three places: offerLost, onImage and onOfferFailed. Each copy lists the same four states (Fetching, Offered, AwaitingConsent, AwaitingImage), and the copies are not all phrased the same way. If a state is added or renamed, one copy could easily be missed, and the handlers would then disagree about when an image or failure still counts. The rule should be defined once and shared, with no change in behaviour.

Right now offerLost builds a local `pending` flag from four equality checks on m_state. onOfferFailed writes the same set as a chain of inequalities. onImage folds the inequality chain into a longer condition next to the `m_offer` and `m_image` checks. All three mean "state is one of Fetching, Offered, AwaitingConsent, AwaitingImage". But nothing ties them together, and the negated forms are harder to check against the positive one by eye.

I'll add a private const predicate, imagePending(), next to busy(). It returns true for exactly those four states and carries a comment in place of the one that used to sit in offerLost. Each handler then calls it, negated where it guards an early return. I considered a switch like busy() uses, which would let the compiler warn about unhandled enumerators. But the set is a plain membership test, and a single boolean expression keeps it easy to read. I'm not folding `m_offer` or `m_image.isEmpty()` into the predicate, because offerLost also needs `m_offerLens.isPresent()`, and the extra guards differ per caller. The declaration goes in the header's private section.

Behaviour must not change. A test should check that an image or an offer failure arriving in each of the four states is still handled. It should also check that the same event in another state, such as after the session has gone on to flashing or has ended, is still ignored. And it should check that offerLost still only records a fault when the lens was present and an offer exists.